In regex-extended masks with alternation, the editor fails to place forced literals correctly. When deleting a character leaves text that now matches a branch ending in a literal, that literal is not supplied. When a typed character forces a literal run, a forced literal that matches the next existing character is not stepped over. The edited text should end up as the mask requires.

Two cases go wrong in an emkRegExprEx mask such as "(x\d|\d'-')". With "x1", pressing backspace after the x leaves "1". That now matches the second branch, which requires a trailing "-", so the result should be "1-" with the caret at the start. In "(x[-a]|\d'-+')" with the "x" of "x-" selected by shift+right, typing 5 forces "-+". The "-" that begins the rest should be consumed by the forced "-", and the "+" should follow it, giving "5-+". My guess is that the forced-literal logic only runs after inserting at the end, or does not look at the remaining text. That needs a look in the mask code.

I would rather have forced literals computed against the whole resulting text than special-case deletion. Typing and deleting then share the same rule. The tests should fix the exact text and caret after each step. They should cover that a deletion can bring in a literal, and that a forced literal which matches the next existing character replaces it rather than duplicating it.